The same hexadecimal-digit decoding is written out by hand in several places: the declarations unscrambler, the scramble-table hex parser, the assembler's hex parser, and the integer-text parser. One shared helper in the foundation layer should do it, so the copies cannot drift apart and behaviour stays the same everywhere.

This file has a private hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. UnscrambleDeclarations uses it on each "%XY" escape and pushes a space when either digit is invalid. The scramble-table code has an identical copy. ParseAsmHex and TryStrToInt inline the same chain. I'll put one HexDigitValue(char) into foundation's integer_text, next to TryStrToInt, with the same -1 contract. I'll include that header here, delete the local helper, and call foundation::HexDigitValue at both digit positions.

The -1 sentinel matters: the unscrambler's `hi >= 0 && lo >= 0` check and its ' ' fallback must stay unchanged. TryStrToInt used to work on unsigned char with an unsigned digit. It now needs an explicit `d < 0` check before comparing against base. A test should confirm that a valid escape decodes, a malformed one like "%G1" gives a space, and a trailing '%' without two following characters is left as it is.